Building the HTTP download helpers and the messaging/IM code as separate shared libraries does not work cleanly today. The free `VEK::Download` overloads are not marked for export, so code in other modules cannot link against them when the library is built shared. Users should be able to call every public `Download` form, and the other public classes, across library boundaries, with headers included by their library-qualified path.

Right now the three `VEK::Download` declarations are plain functions with no visibility attribute. Inside one monolithic build that is fine. Once the HTTP code becomes its own shared library, though, those symbols are probably hidden (or not exported on Windows), and a caller such as the avatar code fails to link. The sibling classes `DownloadManager`, `HttpManager` and `CATMonitor` have the same gap. Meanwhile `MsgHub`, `TarnoIM` and the QNIM interfaces use the blanket `Q_DECL_EXPORT`, which is also wrong. That macro always means export, even for a consumer that should be importing. I could reuse `Q_DECL_EXPORT` here too, but it is precisely what needs replacing. So each library gets its own generated macro from `vhttp/vhttp_export.h`, `msghub_export.h` and `talkglue_export.h`, which switches between export and import depending on who compiles the header.

I put `VHTTP_EXPORT` on each of the three overloads and leave their signatures and documented behaviour unchanged. The bounded-size form still takes `maxBytes`, and the slot form still has no progress reporting. Consumers then move to `<vhttp/Download.h>`, and the msghub headers pull in `talkglue/...`, so the include paths and the build definitions that set the export symbol per target have to be right. Those build files still need a look. A test should be a separate executable that links the shared library and calls all three overloads, which proves the symbols resolve from outside the library.